When the rig stops answering frequency polls, the operator gets a modal "Rig Interface" message box. It takes the keyboard away from the entry line in the middle of logging. The silence should instead be reported in the main window's message label, where the operator already looks. The report should sit after whatever message the entry line shows, and disappear by itself once the rig answers again.

Today a silent radio is reported through a message box, which steals focus and stays after the radio comes back. I want the rig window to hand its notice to the active main window, in-state or out-of-state, and let that window show it in lblDialog. The notice has to survive the entry line's own messages. Duplicate warnings, the starting hint and Clear all rewrite the label's caption, so setting the caption once won't hold. I'll keep the notice in the window as rig_notice_ and add a private lblDialog_Change that re-appends it whenever the caption changes. A public SetRigNotice stores or clears it, and an empty text removes the suffix while the entry message stays.

Edge cases: the notice must not be appended twice, and clearing it must restore the plain message. When the caption becomes empty, the label should show the notice alone. The label must still fit with the longest rover duplicate warning and with the caption shortened for post-contest entry. So the fit check needs entries for those layouts in both windows. Tests should pin down three things. The notice appears only at the fifth second of silence. No message box opens. The notice goes at the next good answer, and a Duplicate caption gets the notice two spaces after it.